A result that is not zero can be shown as "0" when the line's decimal places round it away. For example, 0.004 with two places displays as a bare zero, and so does -0.0001. That misleads the reader into thinking the answer is zero. A nonzero value should always show a nonzero digit. Where the line uses scientific notation, it should fall back to that notation, such as 4×10⁻³. Where it does not, it should show as many significant digits as it has places, at least one. The mantissa must still stay within the granularity.

In the scientific path of getResultComponents, the value is rendered with the line's decimal places, and scientific notation is used only when the exponent crosses snThresholdSmall or snThresholdBig. A small number that stays inside the thresholds is printed in fixed point with min(decimalPlaces, 0xFFFF) places, so 0.004 with two places rounds to "0". The carry fix-up only re-renders when the rendered exponent overshoots, so it never catches this case. I want a final check that applies when the value's sign is nonzero, no significant-digit count was requested, and the text has no exponent. Only then can the places have eaten the value.

In that case I ignore the thresholds and compute the shift scientific notation would use for the leading digit's exponent. That exponent is usually negative, so I floor it to a multiple of the granularity with a remainder correction, because plain % truncates toward zero and would leave the mantissa below 1. If the options show no scientific notation, or either threshold is undefined, the shift is 0. In that case I render fixed point with enough places to keep max(places,1) significant digits. Otherwise I render the scaled mantissa with the line's places. Rounding can carry it to the next power (0.0009996 becomes 1e-3), so I recheck the rendered exponent and shift for exponent+1, as the existing carry code does.

The existing test expecting "0" for 0.004 must now expect {"4","10","-3"}. I will add cases for a negative value, a carry, granularity 3, and a randomized test. That test asserts a nonzero digit always appears and that the whole part of a mantissa never exceeds the granularity in length.